The `r5d program` command only works against the data folder. It has no way to point at a shared database, even though other commands are being taught to accept a `--database URL` option for the shared data. The goal is for `program` to take the same `--database URL` option, shown in its usage line and in its help text. With it, `--project` should find the project's stored list in the shared data, while the local data-folder settings stay in use. Without it, the command behaves as before. This matters because projects and their lists may now live in a shared database rather than in each data folder.

Today runProgram reads its options with optionenLesen, allowing `--data-dir`, `--project`, `--customer` and `--list`. It then opens a TesterSitzung with the data dir and the name "program". The projektliste helper builds `Projekte projekte(*s.db)`, so it looks up customers and projects in the session's one local database. The readout and learn commands are getting the same treatment. They pass `o.value("--database")` as a third argument to `s.oeffnen`. Learn also hands `s.beide()` to KabelLernen, so the session now probably carries a shared handle, `gemeinsam`, next to `db`. Export and import construct Projekte from the shared store and the local one, in that order.

For program I follow the readout and learn pattern. That means no switch to the QCommandLine-style parser that export and import use, because this command still uses optionenLesen. I add "--database" to the allowed options and pass `o.value("--database")` into `oeffnen`. When the option is absent, that is an empty string, and I expect oeffnen to read it as "use the data folder", as it probably does for readout. In projektliste, Projekte becomes `Projekte(*s.gemeinsam, *s.db)`, matching the shared-then-local order used elsewhere. The programming step itself keeps using the session's other members, so I don't touch it here. Still, it needs a look whether anything it reads has moved to the shared side.

The usage string and the registration help text both need `[--database URL]` inserted after `[--data-dir DIR]`, kept consistent with the other commands. Edge cases: `--list FILE` never touches Projekte, so it is unaffected. A bad URL should fail in oeffnen with exit code 1. A test should check three things. First, `--database` is accepted rather than rejected as an unknown option. Second, a project stored only in the shared database is found by `--project`. Third, runs without the option still behave as they do now.